On Windows the process tests compile a line-collecting helper that nothing uses there, since every test that needs it is POSIX-only. That probably draws an unused-function warning, which can fail a warnings-as-errors build. The Windows build should compile the file cleanly.

The `Lines` alias and the `collecting` helper sit in the anonymous namespace at the top of the file, outside any platform guard. The one test that is always built, `AProgramThatCannotStartSaysWhyInFrench`, calls `run_and_wait` with only a `CommandLine` and never uses them. The tests that probably do use them come after `#ifndef _WIN32`, next to `shell`, which runs `/bin/sh`. So on Windows `collecting` is a function in an anonymous namespace with no caller. Compilers warn about that, and the warning is likely treated as an error.

I could mark it `[[maybe_unused]]` or use it in a Windows test. But it only serves the POSIX tests, so the honest fix is to move both declarations inside the existing `#ifndef _WIN32` block, just before `shell`. That keeps them next to the code that uses them. Nothing about the helper's behaviour changes. Before moving them I need to confirm that no Windows-built test refers to `Lines` or `collecting`. The check is that both platforms build without warnings.